When I move the selection in the server list with Home, End, Page Up or Page Down, the status line and the information panel keep showing the previously selected server. They only catch up on the next refresh cycle, about ten seconds later. During that time the window can show a server as offline while its row's ball is green, or the other way round. The status word and the panel should change the moment the selection moves, using whatever is already known about the newly selected server, for every key that moves the selection.

The selection can move in several ways. Some of them trigger a probe of the newly selected server, and that probe's result is probably what refreshes the status line and the panel. Jumps made with Home, End, Prior and Next apparently skip that path. The row changes, but the status word and the panel stay as they were until the periodic refresh, which the test's comment puts at 10 s. The data is already there: the list probes every server and colours each row's ball. So the fix is to repaint the status and the panel from the stored state of whichever server is now selected, whenever the selection changes, and not only after a probe finishes. I still need to check where each key handler sets the selection, so that every one of them goes through the same update.

I do not want to add a probe on every key press. That would wait on the network, and a quick string of moves would queue up stale answers. Showing what is already known matches what the ball in the row already shows, and it keeps the status and the panel consistent with the list.

The test has to look at pixels, because the status word and the panel are drawn by the program, not held in widgets I can query. The support process gains a `Grab` that captures the window through the screen grabber named by `KORVAN_XGRAB` and returns a `QImage`. A null image simply fails the check. On top of that I add `Holds`, which counts pixels inside a rectangle that are strongly green (channel above 180, others below 100) or strongly red. It needs at least 4 such pixels before it counts a colour as present. `StatusShows` requires one colour and the absence of the other in `kStatusWord`, so an area holding both colours at once does not pass.

For the setup, one server is a local `QTcpServer` that is listening, and the other points at 127.0.0.1:1, where nothing answers. `Timeout=500` keeps the probes short. `ServerIndex=1` starts the selection on the unreachable server, and `FullInfo=1` with `Panel=1` makes the panel visible at `kPanel`. The test first waits, with the generous window timeout, until the first row's ball is green and the status reads red. At that point both servers have been probed. Then it saves the panel image.

Next the test walks the selection. Home must turn the status green within `kAtOnceMs` (2500 ms, well under the refresh cycle), and the panel must differ from the saved one. End must bring back red and a panel identical to the saved image. That shows the panel is redrawn from the selected server's own state and not left stale or blanked. Prior and Next repeat the check in the other direction: with only two rows, they should land on the first and last server.

One edge case is the first wait. If the grabber fails, the test times out instead of passing by accident. Closing with Escape at the end must still write a non-empty ini, so the new update path must not get in the way of shutdown.